Setting a channel's time offset resets the user's zoom and cursors A and B on the first Y axis. It does this even when the offset leaves that axis's automatic range unchanged. A user who zoomed in and placed cursors loses both for no reason. An axis whose range stays the same should keep its zoom and its cursors.

In McrChSetOffsetTime::Finish, when the first Y axis has auto range turned on, the code computes CalcAutoRange. It then always builds a set-axis-range command, runs it and adds it to the macro. Setting the range also resets the displayed range and the cursors, probably inside that set-range command. So a time offset, which moves data only along X, still wipes the Y zoom even though the Y extent is unchanged. The fix is to skip that command when the computed range equals the axis's current whole range, using the IsWholeRange helper from GraphStuff. GraphCmdAutoAxisRange gets the same check in Prepare.

I prefer not adding the command at all over adding it and later marking it ineffective. The macro then has nothing extra to undo, and undo and redo naturally leave the axis as it was. The test table should expect only "X" to change for the time-offset rows instead of "XY". It should also check that the Y zoom and cursors stay the same through do, undo and redo.